Refinement can run for a long time and there is no way to stop it or see how far it has got. I want to be able to cancel it partway and get a consistent best layout without leftover result files, with per-iteration progress reported and a clear message saying it was cancelled.

Today refineAtlas repeats applyBestCut until a criterion holds: boundary length reaches the limit, the iteration cap, the time limit, a stall, no cut applied, too many charts or the target efficiency exceeded. Only then does it install the best layout and print the "Terminated due to ..." report. RefinementHooks offers only exportResults and updateDisplay, so a caller has no way to interrupt the loop and no per-iteration feedback. I am adding an optional RunControl pointer to the hooks, defaulting to nullptr, so existing callers keep their behaviour. The loop checks for a cancellation at its top, before the next iteration, so a cut is never half applied. It reports progress ("Refining", iteration, E, nbl) after each iteration. On cancellation it still installs the best layout but writes no further snapshot or bl_200.json files.

The termination report would be misleading after a cancel, so in that case I print "Refinement cancelled after N iterations." instead. The pipeline and its test need to set the control and check this: cancel from the progress handler at the first iteration, then confirm the message, confirm bl_200.json and export.obj are absent, and confirm no overlaps remain.